When the main window is restored from maximised, it comes back at the size and place it was first shown with. Its inner part then fills the whole available area and its title bar sits above the top of the screen, where it cannot be grabbed. Restoring should leave the whole frame, title bar included, on the screen.

Modal dialogs can also end up behind tool windows that stay on top. Dialogs should also never be narrower than their own title.

The constructor sets the window's geometry to the screen's available area and then maximises it. That geometry is what the window manager gives back on restore. It was set for the inner part, so the frame's title bar lands above the screen. I cannot simply shrink the first geometry, because the frame margins are not known until the window is shown. So I handle it when the state changes instead. I override `changeEvent` (and declare it in the header), call the base first, and act only on `WindowStateChange`. I move the frame only when the old state had maximised or full screen and the new state has none of maximised, full screen or minimised. Going from maximised to minimised must not move anything. Going back from minimised to maximised also fails the check. The move itself waits until the frame is known, so it goes through the once-known placement helper.

The stacking rule is installed in the constructor, before `BuildLayout` and before any dialog can open. That way every later window is covered, including the width-to-title check that window fitting now does. The seam helper now shows dialogs as modal, so the stacking probably treats them the same in tests as under `exec()`. Tests should pin the clamping of a frame into an area, the state-transition condition, and that a fixed-width window stays fixed when it is widened.